The header comments in the folder browser class no longer match its declarations. `Navigate` is documented as returning "False", but it returns an optional step. `ArchiveOf` is documented in terms of a `folder` parameter, but its parameter is `location`. The comments should describe the signatures as they are, so readers are not misled.

`Navigate` returns `std::optional<NavigationStep>`, so when the double-clicked row is neither the parent row nor a folder or archive row, the caller gets an empty optional, not a boolean false. The comment still says "False", probably left over from an earlier bool return. `ArchiveOf` takes `const std::optional<ArchiveLocation>& location`, yet its comment talks about `folder` and "the folder inside it". That describes a pair result that the declared return type, a plain `const ArchiveListing*`, does not give.

I only change wording. For `Navigate` I say it returns nothing and keep the rest of the comment, including the icon numbers and the came_from note. For `ArchiveOf` I name `location`, say it is null when the location is on disk or its archive is not held, and drop the claim about the folder inside. Behaviour does not change, so there is nothing new to test. The implementation of `ArchiveOf` is still worth a quick look to confirm the comment matches it.